When a store-back is refused, for example because the user cancels the password prompt, the monitor asks again for the same unchanged copy after the quiet time. The same question keeps returning after a Cancel. A refused version should be offered again only once the user saves a newer version.

Right now TryStore treats every non-success result the same way. It sets nextTryMs to nowMs plus retryMs for Busy, or quietMs for anything else, and after that wait it calls storeBack_.Store again with the same record. So a Failed result, whether from a cancelled password, a failed verification or a vanished entry, just becomes a delayed retry of the identical version. A longer delay would not fix this, because the user would still get the prompt again for a save they already declined. What matters is the version, not the time.

I add refused and refusedVersion to Watched. On Failed I record the stamp. Before calling Store, TryStore returns early when the entry is refused and the stamp equals refusedVersion, so a different stamp gets through. Busy keeps its retry path. The class comment needs a line on this too. I should check whether success or a new save ought to clear refused; comparing stamps probably makes that unnecessary. Tests should pin down that a Failed store is not retried for the same stamp, even after quietMs has passed, that a newer stamp triggers a store, and that Busy still retries.